The extents pass does not handle input the way the rest of the job now does. When an input file is spooled, the "which file do I read first" size check still stats the name the user gave, so it can fail or compare the wrong sizes. When something goes wrong while measuring, the error also doesn't say which file, or where in it, the problem was. The measuring pass should behave like the drawing pass, and its errors should point at the user's file.

Right now firstReadSlot picks the smallest non-empty slot by calling ::stat on the path exactly as entered, and ExtentsReader::read runs its byte loop bare. Exceptions from gCode, value or parameterBlock reach the caller with no file context. ByteReader already opens readablePath(path), and the Gerber and drill jobs size their progress phases from readablePath too. So the only thing reading the raw name is this size comparison. I switch the stat to readablePath(p) but keep passing p to throwFileError, so the message names the file the user recognises and not a spool location.

For the loop, I wrap the existing body unchanged in readingFile(path, in, ...) from InputSpool. It probably turns a failure inside into one that carries the path and a position, and ByteReader now tracks an offset and can give lineOfLastByte for that. That seems better than adding context inside each helper, and it keeps the two kinds of pass consistent. Returning !m_cancelled afterwards works as before, and the '%' block handling for non-first reads is untouched. I still need to check what readingFile does with cancellation and whether it rethrows. Tests should cover three things. First, firstReadSlot picks by the size of the readable copy. Second, a missing file still reports the original name. Third, a malformed coordinate in a later file gives an error naming that file and the right line.